Comparing two worlds is slow and memory-hungry on large worlds. Every cell of every record becomes a separate value object, and every record is checked column by column even when nothing in it changed. Record matching also has a flaw in tables keyed by their first column: a text name and a number that print the same, such as the text "5" and the integer 5, get the same identity and are paired as one record. I want the comparison to be quick on big, mostly unchanged worlds, to keep reporting exactly the same changes, and to keep text and numbers apart when matching records.

Today `identity` reads the name cell, or the first column of a settings table, as a QVariant. It case-folds the cell if it is a string and otherwise turns it into text with `shown`. So a text cell and a number cell that display alike produce the same key. `keys` builds QString keys and adds a separator and a counter for repeats. `compareTables` then walks every row of A, finds its partner in B and runs `sameCell` across all columns. For a world where nearly everything is unchanged, almost all of that work finds nothing.

The rows now arrive as `WorldText::Record`, a packed buffer of typed cells in which two records with the same cells are equal byte for byte. The cheapest improvement follows from that. Once a row has a partner, I compare the two records as bytes and skip the pair if they match. Only when they differ do I unpack both with `values()` and compare cell by cell with `sameCell` and `fieldChange`, as before. A byte match means every cell has the same type and bytes, so skipping can never hide a change that the cell-by-cell path would report. The error messages and the shape of each `RecordChange` stay as they are.

For identity I walk the record with `forEach`, picking out the wanted column, and I build a QByteArray key directly from the cell's bytes. Numbers and blobs use their raw bytes. Text is lowercased with `toLower` when every byte is ASCII, which agrees with case folding for that range. Non-ASCII text goes through QString and `toCaseFolded` and back to UTF-8. I put a digit for the storage type in front of the key, so text and numbers can no longer collide. I considered keeping QString keys built from `values()`, but that would unpack every row just to key it, and the saving would be lost. `nameOf` still needs a QString for display and only reads the one column, so it can keep going through `value`. It now holds the cell as a copy, not a reference, because the record has no stored QVariant to refer to. The hashes in `compareTables` get `reserve` calls, since the sizes are known in advance.

There are edge cases. Null and Missing cells produce a one-byte key that holds only the type, so they only match their own kind. Reals key on their bit pattern, which may separate values that `shown` treated as equal, such as zero and negative zero; that seems right, since identity should be strict. If the name column lies beyond the record, the key stays empty, which still gives a stable key. Repeats get the 0x1f separator and a number, as before, now as bytes. A record whose name differs only in letter case still matches under the folded key and is not byte-equal, so the existing renamed-case handling still runs.

`compareWorlds` calls `WorldText::read` with an extra `false`. This probably asks for a lighter read that comparing doesn't need the full version of, but I need to check what that parameter controls. The reader and writer are also moving to the packed records and to raw views into the text, so I have to be sure those views outlive the records built from them during a comparison.

Tests should cover several cases. In a settings table, a text key "5" and an integer key 5 must show as one removal and one addition, not as a change. Two identical worlds must report no changes. A change in a single cell must still report exactly that field. A name that differs only in case, in ASCII and in non-ASCII letters, must be reported under the new name. Duplicate names must still pair up by their position.